Once the service has resolved WorkerAccount at start, it keeps that account by uid. If an administrator later renumbers that account, or deletes it and a new account takes its uid, a logon for the worker must not start a worker as whoever holds that uid now. It should refuse with code 1332. The refusal should name the kept account in quotes with its uid, say exactly what changed, and tell the operator to restart the service so WorkerAccount is resolved again. This needs a test that runs against real system accounts, not stubs.

The security code keeps the worker account that `resolve_worker_account` returned, through `keep_worker_account`. A later `logon_user(L"NetworkService", L"NT AUTHORITY")` hands back a token for that kept account, and `get_token_account` reads its uid. The kept record holds both a name and a uid. The account database can change under a running service, though. The name can move to another uid, or the uid can end up under a different name. I want the logon to check the kept pair against the account data as it is now, and to refuse when the pair no longer holds. The alternative is quietly running as the current owner of the uid.

The check compares both ways. It looks the kept name up to see whether it still exists and still has the kept uid. It looks the kept uid up to see whether some account still has it and whether that account is the kept name. Each mismatch gives one clause, and two clauses are joined with ", and ". The refusal wraps these clauses between a fixed opening and a fixed closing. The opening is `The worker account "<name>" (uid N) that the setting WorkerAccount named at the service's start is no longer that account: `. The closing is `. Restart the service, which resolves WorkerAccount again; until then no worker runs.` I use code 1332 because it is the same code the resolve path already uses for a missing account. I prefer asking for a restart over re-resolving at logon, because re-resolving would change the worker's identity in the middle of a run without anyone noticing.

The test has to use real accounts, so it belongs with the privileged tests. I create the accounts with `useradd --system --user-group --no-create-home` and change them with `usermod -u` and `userdel`. A small RAII holder removes the accounts and groups for this test before the test and again after it, so a leftover from a failed earlier run cannot break the next one. The names come from the fixture's `name` with the suffixes `-k` and `-n`. An `on_exit` guard resets the kept account with `keep_worker_account(std::nullopt)`, so later tests do not inherit it.

The test runs in a fixed order. First the logon gives the kept uid. Then I renumber the account to a free uid. I find that uid by counting down from 60999 until `getpwuid` finds no account. The expected text is then "the account ... now has uid F, and no account has uid U". Renumbering back must bring the plain uid back, which proves the check does not latch a refusal. Finally I delete the worker and create the successor with `--uid` set to the old uid. That should give "no longer exists, and uid U now belongs to the account "<successor>"". The `logon_text` helper returns either the uid or the code followed by `what()`. This keeps every expectation a single string comparison.

The test depends on the exact refusal text. So the refusal must carry only this system's wording, with no system message appended, and names must be quoted so that blanks show. The other security changes do this: refusals go through `refuse_account` with `no_text_lookup`, and names go through `quoted`. The existing rows for resolve refusals move to the quoted, full-sentence texts in step with this. The test file needs `<utility>` for `std::move`, the `on_exit` header and the Win32 error header for `win32::exception`. I also extend the file's opening comment to cover the new case.

Together, the cases pin down three things. The same uid is accepted while nothing has changed. Each kind of change gets its exact clause, or both clauses when both apply. Every refusal tells the operator to restart.